The analysis dialog's Exif check boxes have no captions of their own. Each one gets its meaning only from where it sits in the grid: the line label on the left and, on the two date lines, the column heading above. A screen reader therefore announces just "check box" with no hint of what it controls. The same goes for the check box that turns on the check for runs of NULL bytes. Every one of these boxes should be announced with a clear, translated name that says what it is, so keyboard and screen-reader users can set up an analysis without seeing the layout.

Right now BuildDateLines places its labels straight into the grid. It puts the headings "年", "年月" and the five kSteps in row 0, and the line names "更新日付", "作成日付", "メーカー/機種" and "使用ソフト" in column 0 of rows 1 to 4. It then creates the kExifBoxCount boxes with an empty caption through ui::MakeCheckBoxWnd and places each one at BoxRow and BoxColumn. Nothing ties a box to the labels around it. NullCheck_ in BuildChecks is also made with an empty QString, so it has no name either.

The names the boxes need already exist as the row and column labels, so I want to build those labels first and keep pointers to them. I'll hold the column headings in an array indexed by grid column, with kLadderColumn + 5 entries, and the line names in an array indexed by grid row, with 5 entries. Slot 0 of each stays null because nothing sits there. Then I add them to the grid in loops at the same positions they have now. For each box I'll call setAccessibleName. On the date lines (row < 3) the name is the row text, a space, then the column text, such as "更新日付 年". On the maker and software lines it is the row text alone, because those lines have a single box and no heading applies. Reading text() back from the labels means the name follows whatever translation Label applied, so I never keep a second copy of the strings. I could hand-write a name table per kBoxIds entry, but that would drift from the visible labels. For NullCheck_ I'll set a translated "NULLが連続" directly, since the text next to it belongs to a different widget.

The layout of the null slots needs care. rows[0] is null, so BoxRow must never return 0 for a box. That is probably true, since row 0 holds the headings, but I need to confirm it. The column-placement loop starts at 1 and runs while c < kLadderColumn + 5. If kLadderColumn is greater than 3, the columns between 3 and kLadderColumn would be null and addWidget would get a null pointer. I expect kLadderColumn is 3, but I'll check. A date-line box must also sit in a column that has a heading, or columns[BoxColumn(box)] is null and dereferencing it crashes. The "(存在した場合)" label at row 2, column kLadderColumn + 5 lies outside the columns array and keeps its own addWidget call.

The new translatable source strings need to reach the translation files. The other labels are unchanged, so existing translations still apply. This fits the wider accessibility work elsewhere, where lists, views and tool buttons are getting names too.

A test should open the dialog and check each box's accessibleName. The box at row 1 under "年" should read "更新日付 年". The boxes on rows 3 and 4 should carry just the line name. NullCheck_ should carry its translated name. The test should also confirm that the grid still has the same labels at the same positions.